The list of built-in script commands lives in two places that have to be kept in step by hand. The interpreter keeps names and parameter counts. The script-checking tool keeps its own letter-coded parameter kinds and its own idea of which commands open blocks or jump, so a command added to one can be missing from the other.

Running is also wasteful. Every step searches the command table by name, looks up goto and gosub labels by string, and resolves every parameter text, even text with nothing to resolve.

I want one authoritative description of each command's parameters and effect on flow, shared by the interpreter and the tools, and lines that do not repeat this work each time they run.

Today `ScriptInterp::commands` holds a name, a bare parameter count (-1 meaning "reads none, checks none") and a handler. The checker keeps a parallel `Signatures` table with letter codes for the same rows. Block openers sit in a third list, `BlockOpeners`, which mixes the four built-in ifs with the two enemy tests that are not built in. `%true` and `%false` are hard-coded both in `isConstant` and in `resolveInto`. At run time, `execute` scans the table by string for every line, and `copyLine` calls `resolveInto` on every parameter. `gotoCommand` and `gosubCommand` call `findLabel` on the label text every time. Nothing is wrong in the output; the cost is duplication that can drift, plus repeated lookups in the hottest loop.

I'll make each table row carry a typed signature (the shared `ParamKind`-based `CommandSpec`) and a `Flow` value saying whether the command goes on, jumps, calls, returns, stops, yields, opens or closes a block. The block change then comes from the row itself, and only the two enemy tests remain in an outside list, used solely while skipping. I replace `builtinCommand`, `builtinNames` and `opensBlock` with row access: `builtinCount`, `builtin`, `findBuiltin` and `blockChange`. I also expose the constants as pairs, so the tool can describe them instead of keeping its own copy. I considered keeping the string table and just teaching the tool to parse the letter codes, but that keeps two vocabularies. The typed signature also lets the cutscene side take optional defaults from the row rather than passing literals.

For speed, `bind` calls a new `learnRows`, which stamps each line with its builtin row, its block change and, for Goto/Gosub rows, a resolved jump. A jump is only stamped when the label parameter is plain and defined in `labels`. Otherwise it stays -1, and `jumpTarget` falls back to `findLabel` on the resolved text, so labels built from aliases or variables still work. `copyLine` becomes `resolved`. It returns the stored line directly when it runs as written. Otherwise it copies plain parameters verbatim, sends known flag parameters through `resolveFlag`, and sends the rest through `resolveInto`. `resolveFlag` must end exactly where `resolveInto` would, including the `extVariable` pass, or entities would see different text.

Edge cases matter here. A line whose `builtin` is `ScriptLine::NotLookedUp` (never bound through `learnRows`) must still dispatch and skip correctly, so both `execute` and the skip path fall back to a name lookup. If `facts` doesn't match `params` in size, none of the line's facts are trusted and every parameter is resolved. Skipped lines are still resolved, so entities keep seeing every constant reached. `executing` must point at the line being run so that `jumpTarget` reads that line's stamped jump. `_label` becomes `Script::LabelCommand` with no parameters, which keeps it unchecked as before. I call `checkParamCount` only when the line is shorter than the signature needs.

Elsewhere, the line structure needs the builtin, block change, jump, facts and as-written fields, and the script needs its label map. The header must swap `Params` for `LineParams`. The checker and the cutscene commands have to read the shared signatures instead of their own tables.

Tests should pin down several things. A goto to a plain label lands where `findLabel` would. A label given through an alias still resolves at run time. A skipped region holding `if_enemy_alive` stays balanced with its `endif`. `%true`, `%false` and `%flag_N` resolve as before, including via `extVariable`. A short line still reports its parameter count. An unknown command still reaches `extScript`.